The main window is only right at 96 dpi. When the window opens at a higher DPI, or on a monitor whose DPI differs from the primary's, or is moved between monitors, controls keep their 96-dpi sizes and fonts. Captions can end up clipped, and stale pieces of the old layout stay painted in the gaps. Separately, pressing Enter on a focused push button does nothing, though Space works. The window should draw correctly at any DPI with no caption cut off, and Enter should press a focused button. The self-test should prove all of this, including a run at a chosen DPI.

Today the self-test's Script() sets up a work directory and cover picture, then checks the starting state of the check boxes. It runs CheckDesignGeometry and CheckProportionalLayout and moves on to the file scenarios. Nothing in it checks that captions fit their controls, and nothing runs the window at a DPI other than 96. The window side is being taught to follow its own DPI through WindowScale, WM_DPICHANGED and Win32Control::SetScale. Win32Pump::Deliver is being taught to turn Enter on a push button into a BM_CLICK. The self-test has to pin both behaviours down, or they will regress quietly.

For DPI I want a separate mode rather than folding it into the normal run. The DPI comes from the Wine prefix's setting, so a run at a chosen DPI means a differently configured environment, and the file scenarios add nothing there. I'll parse a `--dpi` argument into `dpi_`. When it is non-zero, Script() waits until the window is visible and returns CheckDrawingAtDpi. That routine checks three things. First, window_.scale() reports the requested DPI on both axes. Second, CheckDesignGeometry still holds. Third, each control's client placement is its 96-dpi DesignRect multiplied by dpi/96, within 1.5 pixels for left, top, width and height. Menu items and auto-sized controls have no fixed design rectangle, so they are skipped. Comparing against a scaled 96-dpi rectangle keeps the check independent of whatever TwipScale does at the live DPI, which is exactly what is under test. The failure message lists the names of the controls that are off.

The clipping check needs to serve both modes, so CheckNothingClipped stands alone. I'll call it from the normal script right after CheckDesignGeometry, and again at the end of the DPI check. For every button, check box and label with non-empty text, it does three things. It selects the control's own font, taken from WM_GETFONT, into a DC. It measures the text with DrawTextW and DT_CALCRECT, using DT_WORDBREAK when the design says word_wrap and DT_SINGLELINE otherwise. It then compares the result to the client rectangle. Check boxes lose the check glyph's width, SM_CXMENUCHECK plus a small margin, from the room available. Measuring with the real font matters because the failure I'm guarding against is a font scaled differently from its box. An edge case is empty captions, which are skipped rather than counted as fitting trivially or failing.

For Enter, PressEnterOn focuses the named control and sends a real key press through SendInput, so the message travels the pump the way a user's would. A synthetic WM_KEYDOWN sent straight to the button would skip Deliver entirely. Setting focus from the driver thread needs AttachThreadInput to the window's thread, detached right afterwards. I then wait on GetGUIThreadInfo until hwndFocus is the button, so the key can't arrive before the focus does.

For the target I'll use cmdadd before any picture is open. Its click produces a known refusal box, 请先选择图片！, which Answer can catch and dismiss with IDOK. That proves the press arrived without changing any state the later scenarios rely on.

The header needs the three new members and `dpi_`, plus a usage line for the `--dpi` form. The test harness will also have to set the prefix DPI before running this mode. That wiring lives outside this file and still needs a look.